When the output device or the PulseAudio server goes away during playback, the unit just stops. Clients cannot tell that stop apart from a normal one, so they cannot react. Restarting the same unit afterwards should also work cleanly, without stale state from the failed stream.

Right now PulseAudioUnit::getProperty answers IsRunning and LongestCallback, but nothing reports why the unit stopped. The output wrapper can watch IsRunning flip to 0, but it cannot tell a device loss from an ordinary stop. I'll expose a read-only UInt32 property, kPulseAudioUnitProperty_StreamLost, backed by streamLost(). The wrapper then checks it from its IsRunning listener. That beats adding a separate callback channel, because the existing property-listener mechanism already reaches clients. Where the lost flag gets set, and cleared on a fresh start, still needs a look at the stream-state handling.

There is a second problem. When a stream fails underneath us, mStream probably stays non-null. startStream would then call pa_stream_new and overwrite it, leaking the old stream. So under the mainloop lock, before creating the new stream, I'll close any leftover stream with closeStream. A test should lose the server mid-playback and check three things: IsRunning goes to 0, StreamLost reads 1, and a following start succeeds.